When a backup is restored over the user database, the statements SQLite runs while the old file is being opened wait on the fixed default busy timeout. They should follow the same wait as the rest of the restore. This matters because a missing or damaged database, with a journal or a log left by an interrupted write, must still be replaced cleanly and then open on the next start.

Right now `Database::open` always calls `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` once the connection exists, and only then runs its own setup. That setup registers the collation and sets the journal mode, and opening the file can also roll back a hot journal. In `ponerEnSuSitio` the restore code installs `EsperaLiberacion::otraVezSqlite` with `sqlite3_busy_handler` only after `open` returns. So every statement inside `open` waits on the fixed timeout rather than the `espera` object. That object is meant to be one wait from the confirmation to the answer, covering the opening statements, the lock and the bytes alike.

Setting the handler from outside after `open` can never reach those statements, so the handler has to go in before them. I'll give `open` an optional `BusyHandler` function pointer and an argument, both defaulting to null. With a handler, `open` calls `sqlite3_busy_handler`; without one, it keeps the timeout, so other callers behave as before. The argument must outlive the connection. In `ponerEnSuSitio`, `espera` is declared before `vieja`, so it does. I'll also move the old-file logic into a `retenerVieja` helper. A test should restore a missing user database with a leftover journal, or a WAL and its shm, in both languages. It should then check that the next start opens the database without prompts and keeps the rows.